The window tests for the calendar, almanac and holidays are long and repetitive. Every test that moves the clock and redraws a window on its flag spells out the same four steps. The two almanac drawing tests build the same report and silver canvas by hand. Runs of single-value expectations and hand-set place fields pad things out further. I want these tests shorter and easier to read, with at least the same coverage. A missed check, such as a flag that is never confirmed to drop back, should be hard to make by accident.

Right now the Fixture constructor sets TimeZone, Latitude, Longitude and PlaceName one field at a time, then sets ClockJD and calls DeriveTimes. MoveClock repeats those last two steps. TObsState already takes designated initialisers elsewhere in the tests, so I can give the member its Sundsvall place inline. The fields have to appear in declaration order: TimeZone, then PlaceName, then Latitude, then Longitude. To set up the state, the constructor then only calls MoveClock. I can collapse MoveClock to one line that sets ClockJD and derives the times.

The flag redraw is the sequence that repeats most. It moves the clock, sets the window's Redraw flag to 1, calls FlagTimerTick and expects the flag back at 0. It appears in the calendar test, the almanac test and twice in the holidays test. The second holidays redraw, for 2026, never checks that RedrawHolidays fell back to 0. I could write one helper per window, but a single Fixture method that takes a pointer to the int member of TObsState covers all three flags. Because it always asserts the flag is lowered, the missing check comes back for free. This assumes RedrawCalendar, RedrawAlmanac and RedrawHolidays are all plain ints, which is worth confirming before relying on it. The almanac case passes the current ClockJD so that only the TDT time scale changes.

The two AlmanacDrawing tests each call EnsureApplication and run AlmanacLines into a report. They draw on a silver Canvas, one 812 wide and one 830 wide, both 610 tall. I can fold that into a free function that takes the events and the width and returns the canvas. The 86-line test first paints the brush red to prove DrawAlmanacLines sets its own brush. If the helper always does that, the longest-line test gains the same guard, which seems a small strengthening rather than a risk. The longest-line test's 44 identical events can come from one filled-in event copied into a vector.

The six box checks in the 86-line test become a table of boxes, each with whether black is expected. I will stream the box's corner into the failure message, because a loop otherwise hides which box failed. I also want to merge expectations that belong together, and this needs some care. Titles, label text and help topic can be concatenated into one string compare. A failure still prints both full strings, so it stays readable. The geometry, fixed-size and font-size checks of the calendar fit in one tuple. The holidays window's own and bevel geometries fit in one pair. The calendar's three spin-button tooltips share the prefix "Öka eller minska ", so a loop over (index, unit) pairs can build them.

With the explicit redraw steps gone, QTimer is no longer needed here and its include can go. The spin-button test may still need the event loop for its 100 ms redraw, so I will check nothing else in the file uses QTimer directly.

All the old expectations must still hold: the same geometries, texts, pixel boxes and LastLine values, including 18 for 2026. The only new assertions should be the 2026 flag reset and the red-brush setup before the longest-line drawing. If either of those fails, it shows a real gap rather than a test mistake.